Copying or moving files into a folder given as an empty or relative path puts the files wherever the program happened to be started, since the path resolves against the current working directory. A copy or move should only run when the target folder is an absolute path, and do nothing otherwise. This applies to both the plain copy/move and the copy/move-with-target-names operations.

Today `TMainForm::FileOperation` takes any folder string for `foCopy` and `foMove`. It builds targets with `TargetsInFolder`, runs `CheckTargets`, and hands the result to `ShellFileOpMulti`. `FileOperationTo` behaves the same way: it only checks that the operation is a copy or move, then calls `RetargetToFolder`. A relative string like "dst", or an empty one, therefore makes target paths that resolve against the working directory, and the files land in whatever folder the program started from. I add a small helper, `IsTargetFolder`, built on `QDir::isAbsolutePath`, and return early from both entry points when it fails. An empty string is not absolute, so this check also covers the cancelled chooser. I check in the form rather than in the helper functions because the guard has to run before `CollisionDialog` can prompt, and both functions share it. Delete is left alone since it takes no folder.

For tests, the fixture should save the current directory and restore it afterward. Each of the two changed tests then sets the working directory to Root, so that "dst" would resolve to the real Dst folder if the guard were missing. The cancelled/empty-selection table gains relative copy and move cases, and the target-names test checks that a relative copy adds nothing, so Dst still holds exactly three files.